In the ReadOnlyFolder test helper, three early-exit guards (in the destructor, in effective(), and in setImmutable()) each put a trivial condition and its return on two separate lines. The wanted outcome is a compact single-line form for these guards, so the class reads more tightly. Behaviour must not change.

Right now ReadOnlyFolder uses three guard clauses. The destructor returns early when m_changed is false. effective() returns false under the same condition. setImmutable() returns false when open() on the directory gives a negative descriptor. Each guard spends two lines on one condition and one return. This is a style matter only; nothing about it is wrong. I want each of these guards written as a single line: the condition, then the return on the same line.

I am only changing layout, so every condition and return value stays exactly as it is. That includes the m_changed check, the fd < 0 check, and the false results. The multi-line blocks that follow, such as the geteuid() branch and the ioctl sequence, keep their current form because they are not trivial guards. I see no edge cases and no new test to write. Running the existing tests that use this helper should be enough to confirm the class behaves the same.